The project fuzz harness no longer follows the real open and save paths. It decodes the bytes and cuts out the root element itself, reads them into a fake window that is always 160×90 at 25 fps, and writes the result to an in-memory text writer. As a result, reading the data file from its package, parsing the Format element (including formats the installation lacks), staging and committing a package, and writing its pictures are never fuzzed. The harness should open a project exactly as File > Open does and save it exactly as File > Save does, so inputs reach that code.

Today the harness turns the input into text with DecodeTextFile and takes the VoyentEffectDoc region with XMLToolbox::GetXMLTagRegion, falling back to the whole text. It builds a test::FakeProjectWindow of 160×90 at 25 fps with its folder set to the package and calls movie.HandleOpen(text). It draws four frames into a fixed 160×90 picture, then points the window's folder at Saved.vyop and calls movie.HandleSave with a test::TextWriter. Everything the main window did around those two calls is skipped: locating the data file, interpreting the Format element, and writing through ProjectPackageWriter with staging and commit.

That work is now leaving MainWindow. The window's LoadCustomVideoFormat, ProjectVideoFormat and mSavingInto are going away. ProjectFiles and ProjectPackageWriter move under project/, and the window's save reduces to a ProjectWriter::Save call. Reading goes through a ProjectReader, whose ProjectReadingHost presents the package and a frame-size preview. Once open and save are plain library code without a window, the harness can drive them directly, and a fake window would leave the format parsing and package writing unfuzzed.

For opening, I write the fuzz bytes into the package's data file, named by ProjectFiles::DataFileName. I then call LocateProject and ReadDataFile, so decoding happens the way the real open path does it, and CutRootElement, which also falls back to the whole text; its found flag does not matter here. A ProjectReader over a VideoFormatRegistry reads that text. Its Defaults stand in for the window: a "Fuzz" format of 160×90 at 25, lead-in and lead-out of 25 frames, and a backdrop factory. The factory refuses a backdrop, returning nullptr as a window does when it cannot make one, when width × height × 4 exceeds kHarnessBudgetBytes. I compute that product in int64_t so a huge Format element cannot overflow it. A failed data-file write, locate, read or Read returns 0. Those are ordinary outcomes for fuzz input, not crashes.

Drawing now uses the format the reader produced, both for the picture size and in the verbose line, which gains the format's dimensions. The existing DrawingBytesPerFrame budget check still gates the draw. I am assuming that check also covers a large read format; it probably does, since the drawing bytes follow the frame size, but I should confirm it.

For saving, ProjectWriter::Save writes into Saved.vyop beside the package, over the previous run's copy. That way pictures, the backdrop, and the icon with its mask are written through the real queue. Save failures can be ignored. Replacing a package apparently leaves old folders to be removed in the background, so I call ProjectPackageWriter::WaitForRemovals to keep runs from piling work on one another. Every save also syncs the disk before switching packages. To keep that cheap, the temporary directory goes under /dev/shm when it exists and under QDir::tempPath otherwise. The headers change accordingly: the movie, format, registry and project headers come in, and XMLToolbox, MacRoman and the test fakes go out.

Checks worth pinning: a seed with a custom Format element should come out with that width and height, not the defaults. An absurd Format should get a null backdrop without allocating one. Repeated runs should leave only Saved.vyop, with no stale staging folders. A seed without the root element should still be read as whole text.